Operators have no way to give a frame rate as a setting. We need the usual forms they type, such as "25", "12.5", "29.97" and "30000/1001", to be read as an exact rate. Anything malformed, or outside 1 to 300 frames per second, must be refused.

Today the only source of a Rate is `sps_frame_rate`, which reads the SPS timing fields and gives nothing when they are missing or outside 1 to 300 fps. I am adding a sibling that reads a typed setting and applies the same bounds. I am not using `std::stod` or `strtod`. A double cannot hold 29.97 exactly, and those functions also accept "1e3", " 25" and "25.", which would quietly take in input that is probably a mistake. Instead I accept plain digits with at most one "/" or one ".". Each digit run must be non-empty and at most 9 digits, so int64 arithmetic cannot overflow. A fraction gets at most 6 digits, which sets the power-of-ten denominator. The result is reduced by the gcd.

The bounds check is `num < den` or `num > 300 * den`. That rejects "0" and "0.5" through the lower bound, "301" through the upper, and "25/0" through an explicit zero check. The header needs `<string_view>` and the declaration.

The tests pin down the exact reduced rates: 12.5 becomes 25/2, 29.97 becomes 2997/100, and 30000/1001 is kept as is. They also pin the 1 and 300 edges, plus a list of rejected inputs. That list covers empty strings, signs, suffixes, double separators, a lone "." or leading "/", exponent notation, oversized digit runs, and leading spaces.